When `tallyglass-cli render` cannot parse or load a journal, it prints only the broken-journal marker in the listing and exits with status 1. It gives no reason on standard error. When a single document fails during rendering, the only trace is a line in error.log, and the user is never told to look there. The command should name the journal and the reason on standard error when loading fails. It should also tell the user when some document was not rendered in full and where the reason is written.

Right now RunRender calls parse_and_load with just the text, model and loader. On failure it pushes kBroken and sets status 1, and the cause is lost. I'll pass a string out-parameter so parse_and_load can fill in the failure reason, then print it as "tallyglass-cli render: <journal>: <reason>". I still need to check that parse_and_load accepts that pointer and fills it on every failure path. Per-document failures are different. render_listing does not throw for them. It writes the message to the error-log path it is given and carries on, and an exception is kept for failures that affect more than one document. Changing render_listing's contract to return a count is a wider change. Instead I can watch the log file itself. I take the file's modification stamp (seconds and nanoseconds from st_mtim) before the call and again after it. If the stamp differs, including the case where the file did not exist before and does now, I print a note naming error.log.

Edge cases: the file is probably rewritten or appended on each failure, so I can only point to "the last reason", not all of them. Timestamp granularity could in theory hide a rewrite within the same nanosecond tick, which is acceptable. The name "error.log" now appears in two places, so I'll share it as a single constant. A test should check both stderr messages and that the exit status is unchanged.